The wave-copying tools write their progress lines straight to stdout with printf, scattered across files, while other output goes through its own calls. All ordinary and error output should go through one shared path, so it is written the same way everywhere, without changing the text users and scripts see.

Today CopyWave prints "Processing %s offset %08x length %08x" with std::printf, before it returns early on a zero length or complains about part.why. The other tools are moving to a single printing routine that takes a stream (standard output or error) and a finished std::string. So this line should build its message by concatenation and send it to the output stream instead of formatting with printf. That needs the platform output header here. Keeping a local printf would leave this file bypassing whatever the shared path does.

The risk is the number format. %08x gives eight zero-padded lowercase hex digits. The hex helper the people-facing report now uses for offsets and lengths probably formats the same way, but I need to confirm that its width and case match. A test should pin down the exact line for a small offset and length, for example offset 0x1000 and length 0x200, and check that the line still appears when the length is zero.